The renderer tries to leave out triangles hidden behind nearer ones. That needs each discarding fragment module, such as the tubes' tube_f, to describe which fragments it keeps. The wanted outcome is that hidden-triangle culling goes away entirely, with the demo and renderer left simpler. Culling outside the view and of slivers stays.

Today tubeKeptFragments reads each tube vertex's v from texCoord1 and the uploaded "anim" growth. It marks a vertex as kept when v plus a margin of 1 is at most the growth, and returns false without a finite growth or a v for every vertex. stageTable registers it for tube_f through cVertexStageTable::discarding. The renderer then uses it, with its per-program discards flag, depthUseOfDraw, rememberHidden, the occlusion depth record and mOcclusionSkips, to count and drop hidden triangles. I am removing that whole path rather than keeping the model hook unused, because only tube_f ever had a model.

With the path gone, the declaration leaves this header, but grownTubeTriangles and tubeSegmentLowest stay. The include of the extrusion scene header in stageTable goes, and so does the cKeptFragments type. The TubesVouchOnlyForFragmentsBehindTheGrowthOfTheirCopy test is deleted. The growth test of leaving out triangles stays and should still pass. Anything in the profile that reads the hidden count still needs a look so the build holds.